Every file that binds operations to the table carries its own private copy of the same small argument-reading helpers: fetch a required input by position, then convert it to a matrix or a scalar, with the operation and input names passed along for error messages. The CPC bindings have two such copies, and the comparison, shape and 3-D shape bindings have more. The `fluryloglike` binding even spells the scalar case out inline. I want one shared way to read required inputs, used by all the bindings. Messages and behaviour must stay exactly as they are today.

In the CPC bindings file, the anonymous namespace defines `in`, which wraps `matrixArg(requiredArg(...))`, and `scalarIn`, which wraps `scalarArg(requiredArg(...))`. The `runFlury*` functions use them for every matrix and for every weight except `runFluryPcp`'s `n1` and `n2`. The `fluryloglike` lambda uses `in` for its three matrices but writes `scalarArg(requiredArg(a, 3, op, "n1"), op, "n1")` out in full for the two weights. The other binding files repeat this. The comparison bindings have their own `in`. The 3-D shape bindings have `in` plus `array`, which does the same for `landmarkArrayArg`. The 2-D shape bindings have another `in` that their `row` helper builds on. Each copy is identical. That invites drift: a change to how missing inputs are reported would have to be made in four or more places.

The fix is to define the composed readers once, next to `requiredArg` in the shared operation-table source. That means `matrixInput`, `scalarInput`, `landmarkArrayInput` and, for completeness, `textInput`, each declared in the matching header. Every binding then calls them directly. I considered keeping the short local names and pointing them at the shared functions, but that keeps a per-file alias layer that hides what is being read, and it is the same duplication in thinner form. Calling the shared names directly is more verbose. It is also searchable and uniform, and clang-format will rewrap the longer calls.

Behaviour has to be identical. Each new reader is exactly `xArg(requiredArg(args, i, op, input), op, input)`, the same composition the local helpers used. The index, operation name and input name passed at each call site stay the same, so a missing argument or a wrong type produces the same message as before. `matrixInput` still returns a `const Matrix&` into the argument span, as `in` did, so the bindings that hold `const Matrix&` locals keep referring to the caller's value without copying.

A few CPC call sites need a second look. `runFluryF` keeps its rule that fewer than three inputs means both weights are 1.0; only the reader for the weights changes. `runFluryPcp` still calls bare `requiredArg` for `n1` and `n2`, because those weights are required in the call but unused by the partial model. Its comment says so, and converting them would add a scalar check that does not exist today. The `q` validation and the B-shape check in `runFluryPcp`, and the 2 × 2 check in `runFluryG`, are untouched. In `fluryloglike`, the inline scalar reads become `scalarInput`, which removes the one inconsistent spelling.

Outside this file, the comparison bindings' `componentsArg` switches to `scalarInput` for `ntraits`. The 3-D file drops both `in` and `array`. The 2-D shape file drops `in` and has `row` call `matrixInput`. Any other binding file still carrying a private copy probably needs the same treatment, and a project-wide search for `requiredArg` wrapped in a converter should find them. The header declaring `requiredArg` needs the four new declarations, and `LandmarkArray` must be visible there.

Tests should pin down the error text rather than the refactor itself. For a CPC operation such as `flury_f`, one test calls it with too few arguments, and another passes a string where a matrix or weight is expected. Both should assert that the message still names the operation and the input (`A1`, `n1`, and so on) exactly as before. One passing call per rewritten operation, including `fluryloglike` and `flury_pcp`, confirms that the results do not change.